When a test host (ofx-host, ae-harness) reports a failed plug-in step, the reason can repeat what failed. The AE side also adds a useless "Exception caught: " prefix and keeps a trailing full stop. Each error should be one clean line that states what failed and then why, once.

Today both hosts build the error as what failed plus ": " plus the cause. The cause is the plug-in's message or its error in words. When that message already starts with the same words, such as "the frame was not drawn: …", the user sees them twice. A trailing full stop also ends up mid-sentence. Fixing this in each host would mean two copies of the same trimming. So I'm putting one helper, failureLine(what, why), next to the other shared host helpers. It drops a single final '.' from why. If why begins with "what: " (case-insensitive, via strncasecmp), it strips that head, but only when why is strictly longer than the head, so the result never ends in an empty reason.

Both call sites need to change: expect in the OFX host and the command lambda in draw in the AE harness. The AE causeOf also strips "Exception caught: ", and its old test expectation loses that prefix. New tests should make a render die and pin down exactly one line for each host: "the frame was not drawn: the filter application ended unexpectedly". They should also check that no output file is written and no rpc files are left behind.